The import window builds its column headers inside showColumns with a function-local static hash that maps Anki's own column names ("Note type", "Deck", "Tags") to interface strings, plus a fallback to "Column N" for unnamed columns. This logic is tangled into the loop and cannot be reused elsewhere in the window. The headers should keep looking exactly as they do now, but the naming rule should live in one reusable place so other parts of the import UI can label columns the same way.

Right now showColumns, for each column index c, picks the detected name (only when the file is named and c is within columnNames) and then decides the header. An empty name becomes the "import_column" text with c + 1. A name found in a static QHash of three Anki column names becomes its LangText translation. Anything else is shown as is. I want this rule as a free helper in the anonymous namespace next to oneLine, taking the name and the column index and returning the title. showColumns then just appends columnTitle(name, c). Other spots that label columns, such as the role combos, probably want the same wording, and I still need to check them.

For three fixed names, plain comparisons are clearer than a static hash built on first use, and they drop the QHash include. I keep the order: the empty check first, then the three exact, case-sensitive matches, then the raw name. Because of that, behavior should be unchanged. A column literally named "Note type" still gets translated, unnamed columns are still numbered from 1, and unknown names pass through untouched. A test should pin these cases: an empty name at index 0 gives "Column 1"-style text, each of the three Anki names maps to its translation key, and a differently cased "tags" stays verbatim.